When a signal stops a batch run while some frames' hidden partial files cannot be removed, for example because the output folder is append-only, each file left behind must be reported to the user exactly once. The report can come from that frame's own message or from the signal handler's clean-up, but never from both and never from neither. Nothing currently checks this through the whole program at the moment that matters: files still being written, or frames that are finished but whose reports are waiting to be printed in frame order. I want an end-to-end check of that case for each signal the batch handles.

The `BatchSignal` test currently does all the startup inline. It creates a `VirtualDisplay`, asserts that it has a name, and starts the GUI on the input frames. It then presses Return twice, once for the selected frame and once for the depth review. It waits with `waitForBatchWork` on in/out, kills the process with the parameter signal and collects the result with `finishGui`. After that it checks that the partial output is gone and that the exit status is 128 + sig. The suite runs for SIGINT, SIGTERM and a third signal labelled "Hup".

The new case needs the same startup but a different moment to send the signal. The interesting window is when out/ holds hidden files the program has not yet named on standard error. Those are files being written, or files of frames already done whose reports are held back to keep frame order. In an append-only folder none of them can be renamed or removed. So every frame leaves a hidden file, and the handler and the delayed reports must divide the naming between them without overlap.

Copying the startup block would be the obvious route, but the two tests would then drift apart. Instead I'll move it into a helper that takes the input, the capture folder, the signal and a readiness predicate as a `std::function`. That means including `<functional>`. Because the helper returns a `GuiResult`, it cannot use `ASSERT_FALSE` for a missing display. Instead it returns exit status -1 with "Xvfb did not start" as the error and leaves `working` false, and the caller's expectations then fail. The existing test passes a lambda wrapping `waitForBatchWork` on in/out, so its behaviour stays the same.

The new readiness predicate polls out/ and standard error. It reads the error file first and counts occurrences of "could not be removed", and only then counts the hidden entries. Names only ever grow, so the files counted after reading cover at least the ones already named. Doing it the other way round could undercount the unnamed files. I'll require at least two unnamed files at once, so the signal lands while more than one file is in that state. The loop calls `waitid` with `WNOHANG | WNOWAIT` so it can notice an early exit without reaping the child, which `finishGui` still has to do. It gives up after 180 seconds and sleeps 1 ms between checks.

There are some edge cases. `chattr +a` needs root and a file system that supports the flag, so the test skips when `AppendOnlyFolder` is not active. Declaration order matters: the `TempFolder` is declared before the `AppendOnlyFolder`, so the flag is taken off before the temporary tree is removed. out/ has to exist before the run so that the flag can be set, and the test asserts that `mkdir` succeeded. The capture folder is created the same way as in the other test. The supporting helpers `hiddenEntries`, `AppendOnlyFolder` and `namesEveryHiddenEntryOnce` live in the test support code and are declared in its header.

The test should pin down three things. First, the batch was really caught mid-work with two files unnamed. Second, the process still ends by the signal with status 128 + sig. Third, `namesEveryHiddenEntryOnce` passes: every hidden entry in out/ has exactly one line of the form "ostrimel: <out>/<name>: a partial output could not be removed (Operation not permitted); delete it by hand". It must also find no such line for a name that is not on disk and no line of another form. That last check catches both double reporting and silent leftovers.